Code all over the project assigns to Sweep's shared state directly: p1, p2, IdC, fr, MedP, cmt, NbCourbes and multic. Nothing marks where that state gets written, so it is hard to find or control who mutates it. Writes should go through one explicit, greppable point, and reads should stay as they are.

Today Sweep exposes p1, p2, IdC, fr, MedP, cmt, NbCourbes and multic as plain namespace variables. The plot command test, the response archive helper, Apply, the phase window's degree/radian toggle, AffMessVal and many tests all assign to them in place. Reads such as Sweep::IdC or Sweep::kp1 are everywhere too. So a write looks no different from a read, and no single place sees every mutation.

I want one accessor, Sweep::Writable(), that returns a mutable reference to the state, while the plain names stay readable. That means only the write sites change. Every reader keeps compiling, and reading through Writable() for reads would blur the distinction I am after. The other way would be a setter per field. That is heavier, and it handles cmt[i] and compound cases like MedP = MedP * k poorly. In this test I only replace the three assignments of p1, p2 and IdC before Archive. The behaviour should not change at all, so the existing tests, including the plot picture checks here, should still pass unchanged. I still need to check that every other writer in the project gets converted, probably by having the compiler reject the old direct assignments.